The profile controls in the main window do nothing yet: the profile list is always empty and disabled, and so is the "Profiles Setup" button. Users cannot pick a saved profile, the last one used is not brought back at start, and naming a profile on the command line has no effect. The window should fill the list from the settings file when it opens, select the remembered profile or the one named on the command line, and load the chosen profile's files and formats into the controls. It should also warn when there is no usable profile and open the profile setup dialog from the button.

Today the constructor checks the settings file, and if it is missing it only sets the date separator to "-". In `build`, ComboBox2 and Button8 are disabled, with a comment saying they wait for the profile setup dialog. `m_lastProfile` starts at -1 and is never read. Nothing fills the list or loads a profile's keys. On a language change, Edit6 is rewritten with `qrgFormatName` only when it is not empty, and Edit5 is never refreshed. `showMessage` builds its own caption and icon from the text table, through a local `iconOf`.

The profile list should be filled once the window is actually on screen, not in the constructor. That way the "no valid profile" warning has a visible parent, and a command-line profile set after construction is honoured. I will override `showEvent`, guard it with `m_startupLoaded`, and post `startupLoad` through a zero-delay `QTimer::singleShot` so it runs from the event loop. That also covers setups where no window manager activates the window. The call is wrapped in `guarded`, like the button handlers. `startupLoad` fills ComboBox2 from `sortedProfileNames` and reads "Last profile" from the "Profile" section. If the file is missing it sets the "-" separator there, where the constructor now only records `m_newProfileRequest`. It warns and sets the new-profile request when the file is missing or holds no profiles. It then selects the remembered index, or -1 when that index is past the end of the list. Last, it matches the command-line name case-insensitively, which overrides the remembered choice. `m_lastProfile` defaults to 0 so that a file without a "Last profile" entry still selects the first profile.

`profileLoad` reads the selected section from a single snapshot of the file. It sets Edit1, Edit2, Edit7, Edit3 and the QRG format, date format and separator, keeping current values for keys the profile lacks. The source SWL file is the exception: a missing key clears Edit7. It returns early when there is no file or nothing is selected. The raw "QRG format" and "Date format" texts are kept in `m_qrgText` and `m_dateText`. A stored QRG text that names no known format can then be shown as it is, rather than being replaced by a name. Known formats are shown by name in the current language. A new `showFormats` writes Edit6 and Edit5. For date formats at index 2 or below it replaces '-' in the sample with the actual separator. It runs on profile load, on language change and from `setDateFormat`.

The message-box logic moves into a shared `showTextMessage`, with an `askText` beside it, so that the setup dialog can show the same texts. `showMessage` then just forwards to it. The new table entries, such as NoValidProfile, carry the warning text. Button8 opens the setup dialog when one is set, and a language change is passed on to it. `insertProfileName` places a new name at its case-insensitive sorted position for the dialog to use. ComboBox2 and Button8 join the controls that `setRunning` disables during a run. ComboBox2 reacts to `activated` rather than `currentIndexChanged`, so the programmatic index changes in `startupLoad` do not trigger a second load.

Tests should cover several cases. With a missing file, the warning appears, the new-profile request is set and the separator is "-". With an out-of-range "Last profile", nothing is selected. A command-line name in different letter case picks the right entry. A profile without "Source SWL file" clears Edit7. An unknown QRG text is shown unchanged, and a language switch renames a known one. The date sample shows the stored separator. `insertProfileName` returns the sorted position.